Two end-to-end tests of the standalone program each set up the home folder the same way. Each writes an audition WAV, stores the settings, and starts the program with the audition path and a tile count, spelled out by hand. The filming test repeats all of that and only adds its two film variables. Any change to how the program is launched on an audition now has to be made twice, and the two tests can drift apart without anyone noticing. The setup should live in one place, and each test should add only what is specific to it.

In the audition test and the film test, the code calls writeAudition on a file named "audition.wav" in the temp folder, then writeSettings on the folder. It then builds the StandaloneProgram's environment inline from an initializer list. Both lists begin with KAVO_AUDITION set to the audition's full path and KAVO_TILES set to "100". The film test then adds KAVO_FILM "1" and KAVO_FILM_SIZE "2". The duplication is the only problem. Behaviour is fine today, but the shared part is easy to change in one test and forget in the other.

I will add a helper in the anonymous namespace next to writeSettings. It prepares the home folder and returns the base variables as a vector of string pairs, under a type alias. The audition test passes that result straight to StandaloneProgram. The film test takes a mutable copy and pushes back its two extra pairs. I prefer returning the variables to wrapping the StandaloneProgram constructor itself. The tests create an XSession between preparing the home and starting the program, and a helper that also launched the program would hide that order or need more parameters. I still need to check that StandaloneProgram's second parameter accepts a vector of std::pair<std::string, std::string>. The old brace lists probably converted to exactly that, but I will confirm. I will also include <utility> for std::pair.

writeSettings calls ASSERT_TRUE, which only returns from the function it is in. A failed save will therefore still not stop the test early, just as before when it was called from the test body. The audition file is still written before the path is read, so the order holds. No new test is needed. The two existing tests must still pass with the same variables, and the film test must still receive all four, with the base pair first.